Text that the host sends to the browser page as JSON has no test of its own. Gauge strings often come in as cp1252 bytes or carry stray control characters, and the page needs valid UTF-8 with correct escaping. Numbers that are not finite must also come out as valid JSON. Pin this behaviour so that refactoring the quoting code cannot quietly break it.

Today there are two separate quoting loops. append_json_utf8 escapes quote and backslash, writes every byte below 0x20 and 0x7F as \u00XX, and copies bytes from 0x80 upward unchanged. append_json_quoted escapes newline and tab by name and writes high bytes one at a time as \u00XX. I am folding both into a single helper with a flag for high bytes, so newline and tab will now also be escaped by name in the UTF-8 path. That shared code needs a test that goes through JsonWriter itself, because that is the path the page actually uses.

The test belongs in its own group, since it is about the writer and not about trace lines. It needs to check several things. Quote and backslash must be escaped. A valid é must pass through as its UTF-8 bytes. A lone 0x01 must become U+FFFD rather than \u0001. For that last case, I still need to confirm that JsonWriter's utf8 cleans the text before quoting it, probably through the same conversion the server's refusals use. The test should also check that cp1252 bytes such as 0xEE and 0x80 become î and the euro sign, and that finite() given infinity writes null. Producing infinity needs <limits>.